Resizing an SDL-backed window needs test coverage. A resize should reach the application as a size message that carries the new width and height. The platform layer should not move or change the GL viewport on its own, because drawing is the application's job.

The SDL platform tests already cover key input and the close request. They drive the real window through xdotool and pump events until the expected message appears. Nothing checks resize yet. I want a test that reads the GL viewport first, resizes the window to 640 by 480, and pumps until a MessageSize arrives whose lparam packs the height in the high 16 bits and the width in the low bits. It then checks that GL_VIEWPORT still matches the earlier reading, which pins down that the layer reports the size and leaves the viewport alone.

These tests only mean something with a real display. SDL can fall back to the offscreen, dummy or evdev drivers. A window there is never seen and cannot be resized or closed, so the test would just wait on events that never come. EnsureVideo should treat those drivers, or a null driver name, as no window system. It then quits the video subsystem and reports failure, which lets the fixture skip instead of hang.